When a direct connect succeeds and the radio reports the link lost almost at once, the library can keep treating the handle as bound to that connection number. The next connect that the radio gives the same number then fails, even though the radio has connected. A related case: when a connect gets a number the library still holds a binding for, the new radio link is left open with nothing owning it. Both should be fixed. A link that drops must never leave a binding behind, and a link the library cannot bind must be closed.

Today `ConnectDirect` registers a handler for `ble_evt_connection_status`. When the status matches the number from the `ble_rsp_gap_connect_direct` answer, the handler only logs and sets `waiter.completed`. The handle `h` is then probably bound on the calling thread once that wait returns. The reader thread keeps going in the meantime. If a `common_evt_disconnect` for the same number comes straight after the status, the connection table's disconnect handling can run before `h` is bound. It finds nothing to undo, and the binding made afterwards points at a link that no longer exists. That stale entry is what makes a later connect with the same number fail.

The fix is to bind `h` inside the status handler, on the reader thread. That way any disconnect the reader reads afterwards finds the binding already in place. One alternative is to keep binding on the caller and re-check for a disconnect afterwards, but that only moves the window, so I am not taking it. A small `Binding` record, guarded by a mutex, tracks four things: whether the caller abandoned the wait, whether `h` got bound, whether the link was lost while bound, and any error from `Connect`. A status that comes after the caller gave up binds nothing, and a repeated status is ignored. I also register a `common_evt_disconnect` handler on the waiter. It records `lost` only when the number matches and `h` was actually bound, so the caller can report an unexpected disconnect rather than returning a handle that is already dead.

If `Connect` throws because the number is still bound elsewhere, the radio holds a link with no owner. `DisconnectUnboundLocked` closes it. It sends `ble_cmd_connection_disconnect`, checks the response, and waits up to the event wait time for the matching disconnect. It only logs failures, because the caller is already on an error path and that error is the one that matters. The caller side of `ConnectDirect` still needs checking: it has to set `abandoned` on timeout, call the disconnect helper when `error` is set, and throw when `lost` is set.

The first test runs twenty rounds. In each, the peer writes the connecting answer, the connected status and a supervision time-out back to back. The call may return normally or throw `kErrorUnexpectedDisconnect`, since both orders are legitimate. Either way, once the disconnect observer has fired, `h.IsConnected()` must be false. The rounds repeat so that the race actually gets exercised.

The second test pre-binds number 2 on another handle and then connects. It checks that the library sends the disconnect command for number 2. After the peer answers and reports the disconnect, the connect must throw `BGLibError` and leave `h` unbound. The pre-bound handle is cleaned up at the end.